Restoring a backup taken from one model onto a different connected model is not checked against what the connected device can take. For example, a ZENDA3 backup with a frequency input can be written onto a ZENDA1. The CLI restore and the journal's Restore should refuse such a backup, name the channel and setting at fault, and write nothing. When another model's backup is acceptable, the CLI should say whose backup it is before restoring.

Today the restore path in the CLI probably only checks the serial, which --other-serial overrides, and then writes the image. Nothing compares the image with the connected model's rules, so a ZENDA3 channel set to type=freq would go onto a ZENDA1. The fix I want is to run the backup image through the same per-model validation that init uses, for the model actually connected, not the one the file names. If it fails, restore exits with status 2 and an error that starts "не подходит к подключенному прибору ZENDA1: " and is followed by the channel and field ("канал 1, тип входного сигнала"). The journal window should show the same text behind "Ошибка: Резервная копия". Separately, a backup that does pass should still tell the user it came from another model. For that I am adding BackupModel and OtherModelNote to the service records, and the note reads "Резервная копия прибора ZENDA3, подключен ZENDA1". If the file names no model, there is no note.

The CLI test pins down several things. The refused restore sends no command 0, the write ("count 0"), and leaves the simulator image at baseline. A pulse-input ZENDA3 backup restores onto the ZENDA1 with exit 0 and prints the note. I set rtc first, probably so that step meets the restore's own conditions. The window test checks that only one message box appears, that no command 0 reaches the device, and that the journal records the outcome as "не подходит".